The file carries the same test in two places for whether a file's status is unchanged: same identity, and the same status-change time down to the nanosecond. One copy sits in the reread loop of ReadKnownFile and the other in ChangeSince. The two must always agree, and today nothing keeps them in step. The test should live in one place with a short note on what it means, so the two callers cannot drift apart and future callers reuse it. Behaviour must stay exactly as it is.

ReadKnownFile checks whether `after` matches `st` by comparing IdentityOf of both plus st_ctim seconds and nanoseconds. ChangeSince does the same comparison for `now.st` against `was`. That is one idea, "the same status of the same file", written out twice across long lines. If one copy ever gains or loses a field, for example drops the nanoseconds, reading and change reporting would judge the same file differently. The ctime is the right field because no program can set it back. mtime and the other times are settable, so leaving them out of the test is deliberate, and a short comment should say so.

I'll add one small free function near Nanoseconds, taking two `struct stat` references, and call it from both sites. I'm not reusing Nanoseconds to compare ctimes: combining seconds and nanoseconds into one number is fine here, but comparing the fields directly mirrors the current code exactly and avoids any doubt about overflow. In ChangeSince the earlier dev/ino check already returns "replaced", so the helper's identity comparison there is redundant but harmless, and I keep it for uniformity. The argument order doesn't matter since the test is symmetric. Whether IdentityOf covers more than dev and ino still needs a look, but the behaviour is unchanged either way.

No other code needs to change. Existing tests should pass as they are. A useful test pins that a ctime differing only in nanoseconds counts as changed in both ChangeSince and the reread decision, and that identical status counts as the same.